Opening a large file in the editor takes far longer than reading it should, and it grows worse than linearly with the file's size. Typing in a file made of one very long line, such as a mission saved without line breaks, is also sluggish: each keystroke stalls the editor. Loading should take time in proportion to the file. It should still not be undoable or count as a user change. The line-number gutter and the colouring must be right once loading ends. A keystroke in a huge line should cost about what it costs in a small file.

Today `SetLines` and `LoadFile` each prepare the editor the same way. They set `FLoading`, turn off undo collection, clear the text and set CR LF line ends. Then they append text, in one call or piece by piece of `kLoadPiece`, and finally restore undo, empty the undo buffer, set the save point and go to the start. The mod event mask stays as the constructor set it, so every appended piece raises `SCN_MODIFIED`. `FLoading` only keeps `OnTextChanged` quiet. The control's accessibility layer still sees each notification and counts characters from the start of the text for every one. With many pieces, that is where loading turns quadratic.

I want to set the event mask to 0 for the whole load and put it back afterwards. To do that once rather than twice, I will pull the shared setup and teardown into `BeginLoading` and `EndLoading`. `EndLoading` needs the mask the constructor uses, so that mask moves to a namespace constant, `kChangeEvents`, with its comment. Shrinking the pieces would not help on its own, because the cost is per notification. With notifications gone, a piece no longer has to be large to amortise anything, so I can drop `kLoadPiece` from 4 MB to 1 MB and hold less memory beside the editor's text.

Silencing notifications removes two side effects that loading relied on. The handler calls `FitLineNumberMargin` when `linesAdded` is nonzero, and it tells the lexer about inserted text so that range gets styled. `EndLoading` therefore has to call `FitLineNumberMargin` itself and, if there is a lexer, `FLexer->Restyle()`, since all the text is new. The mask must be restored before `FLoading` is cleared, and undo must be re-enabled before the buffer is emptied. `LoadFile` also trims a trailing CR LF with `SCI_DELETERANGE` while still loading. That deletion is now also unnotified, which is fine because the restyle follows.

The second problem is the single long line. Each keystroke marks the edited range dirty, and the lexer probably restyles the whole line to reach the line's end state. I want the lexer to restyle a long line only around the edit. It does that by starting from a blank-run token before the edit and stopping once blank runs line up with the old ones again. For that it must know how far styling reached before the edit. So I will feed `TextEdited` from `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, which the mask already includes. There it can record `SCI_GETENDSTYLED`. Its mark shifting only uses position, length and whether text is inserted, so calling it before the text moves should not change its arithmetic.

After the edit, for plain inserts or deletes with `linesAdded == 0`, I will call the lexer's `LineEdited`. An edit that adds or removes lines keeps the ordinary dirty-range path. `LineEdited` does nothing for lines under its long-line threshold, or when the line was not styled to its end before the edit. That keeps the common case unchanged. The other changes keep the same behaviour: `OnTextChanged` stays gated on `FLoading`, and the margin still refits when lines are added.

Tests should check the following:
- Loading a large file takes roughly linear time.
- After loading, nothing is undoable, the document is at its save point, the caret is at 0, the line-number margin fits the line count, and the text ends up fully styled.
- `OnTextChanged` does not fire during loading.
- Edits made after loading are reported again, which checks that the mask is restored.
- In a multi-megabyte single line, a keystroke in the middle is fast, and the styles it leaves match a full restyle of that line.